A command line can carry a bare carriage return somewhere other than just before its line feed, for example "check x\r+OK pw". Today such a line is processed, and its words are echoed into the answer. A mail server that splits answers at CR then reads a separate line starting "+OK" that the program never meant to send. Lines like this should be refused whole, the same way lines holding a NUL byte already are. The client should get a clear error answer, and one error line should go to the log. The protocol tests should cover these cases.

Today handle_command_line refuses a line holding a NUL byte. It answers "-ERR Command line holds a NUL byte" and logs "Command line holding a NUL byte refused". A carriage return inside the line gets no such treatment. In "check x\r+OK pw" the user name carries the CR, and the answer that echoes it puts "+OK" after a bare CR. Any reader that treats CR as a line end then sees a forged "+OK" line. I am adding a second refusal right after the NUL check. It fires when a CR turns up before the line's length ends, which probably means before the line-end characters. It answers "-ERR Command line holds a carriage return", logs "Command line holding a carriage return refused", and returns 0 like the other refusals.

I could strip or blank the CR instead. But the NUL refusal already rejects the whole line rather than shortening what gets checked, and doing the same here keeps the rule simple. A mangled user name or password would also be worse than a plain error. The ordinary CRLF line end must still be accepted, so only a CR before the end counts.

The edge cases matter for the test. "help\r\r\n" must be refused: the final CR belongs to the line end, but the one before it does not. "help\r \n" must be refused too, since a CR among trailing blanks is still inside the line. "x\r+OK\r\n" puts the CR in an unknown word and should still be refused before command lookup. A line holding both CR and NUL, "x\r\0\n", must give the NUL answer and log entry, because the NUL check runs first.

In the protocol test I am widening LinesHoldingNulAreRefused into LinesHoldingNulOrCrAreRefused. It uses its own row type, so each row carries the expected answer and the log wording, and the log assertion builds its message from that wording. The test still checks that the log holds exactly one line. It still expects the extra "+DATA"/"+OK" output only when the input ends in a line feed. The back-end test also gets a CR case, so a refused line never reaches the back end.